Zooming into the live wave chart currently freezes it as if it were paused, so new data stops showing until the user resets the zoom by hand. A zoom made while the chart follows should last only until the next plot arrives. Only an explicit pause should hold a zoomed view, and the on-chart mark should show which state the chart is in.

Today Plot only asks the pacer to redraw when Following() is true, and a zoom counts as not following. So a drag or wheel zoom stops the chart, and the mark reports "Paused (zoomed)" whenever m_zoomed is set, even if the user never paused. I want the zoom and pause states kept apart. When Plot brings a new revision and the chart is zoomed but not m_paused, I call ResetZoom, which probably restores the wave mode's axes and redraws. Otherwise I keep the existing Following() request. A paused, zoomed chart keeps its view.

ShowMark then needs a separate plain "Zoomed" state, and "Paused (zoomed)" only when both hold. The chart menu's Pause/Resume label and its click handler must follow Paused() rather than Following(), since a zoomed chart is no longer simply a paused one. Tests should cover three cases. Zooming while following, then feeding a plot, gives back the mode's axes. Pausing, then zooming, survives a plot. The mark text is right in each state.